The Dropbox sign-in manager has source lines far wider than the width the rest of the project keeps to. They sit in the OAuth result description, the PKCE challenge computation, the redirect error handling and the token exchange request. These long lines make side-by-side review awkward and do not match the house formatting. The Dropbox client, its tests and the fake server have the same problem. I want this code re-wrapped to the project's formatting style with no change in behaviour, so later functional changes produce clean, readable diffs.

The sign-in manager currently works, but several statements run well past the column limit the rest of the codebase follows. In `DBOAuthResult::description()` the whole ternary that joins `errorType` and `errorDescription` sits on one line. In `authorizeFromControllerDesktop` the `challenge` assignment has an awkward break right after the equals sign, and the `base64Url(QCryptographicHash::hash(...))` call still overflows. In `handleRedirectURL`, five statements are too wide: the `error_description` lookup, the `access_denied` ternary that picks `Kind::Cancel` or `Kind::Error`, and the token request's content-type header, `post` call and JSON parse.

The cause is just that this code was written without running it through the project's formatter. Nothing about the logic is wrong. So the fix is purely about layout. Each statement should break where the formatter would break it. The equals-sign break in the `challenge` assignment moves so the call opens on the first line. The ternaries put `:` on an aligned continuation line. Long argument lists wrap after a comma, aligned under the opening parenthesis.

I could shorten these lines another way, for example by pulling the form-urlencoded header setup into a helper shared with `DropboxClient::refreshThenResend`, or by adding named locals. I'd rather not. That turns a whitespace-only change into a refactor that reviewers have to reason about. Keeping every token identical means the change can be checked by eye, or with a whitespace-insensitive comparison, and shows nothing but layout. The same goes for the sibling files: the client's endpoints, error kinds, constructor initialiser list and `apiArgument` escaping; the test fixture's lambdas and case tables; and the fake server's one-line inline methods. All of them get the same treatment in the same pass. The formatter also puts `DropboxClient.h` ahead of `DBClientsManager.h` in the test's includes. That is probably harmless because each header should stand on its own, but it is worth confirming that it still compiles.

The subtle places are the ternaries and the chained calls. I need to make sure the `access_denied` comparison still decides between `Cancel` and `Error` exactly as before. I also need to confirm that `QUrl::FullyDecoded` and `QUrl::FullyEncoded` stay attached to the right calls, and that no string literal is split or altered. In the tests, the expected JSON raw strings in the `apiArgument` cases have to keep their exact contents even though they move to continuation lines.

No new test is needed, because behaviour should not change. The existing suite covers the PKCE authorize page, redirect handling for cancel and error, the token exchange and the transfers. It should pass untouched, and that is the real check. If the project has a format-check step, it should come out clean for these files afterwards.